LoudSeconds measures from the first loud sample to the last. When a recording catches the tail of an earlier sound as it starts, that tail gets counted along with the real sound, and the reported length comes out too long. It should report only the longest continuous stretch of sound.

Right now LoudSeconds uses find_if from the front and the back to locate the first and last samples whose absolute value reaches Level. It returns the span between them divided by Rate. Everything between those two points counts, including silence. A leftover from a previous sound at the very start of the buffer, followed by a pause, then the tone under test, makes the span cover both. The duration check probably fails or turns flaky because of it.

I want the longest stretch with no gap of Rate/100 samples or more (10 ms) between loud samples. That is far longer than the quiet spans around a tone's zero crossings, so a tone stays in one piece, while a real pause splits it. I can do this in one forward pass: track first, last and the longest last−first, and restart first when i−last reaches the gap. An all-quiet buffer still returns 0, and a single loud sample also gives 0, as before. The comment in the header needs rewording. A test should put a short burst, then more than 10 ms of silence, then a longer tone, and check that only the tone's length comes back. It should also check that a plain sine wave is not broken at its zero crossings.